Downloading the logger is driven by the main window, even though the meter session is meant to be the program's window-less side of the meter. The window hands the worker the download, puts the arriving records into the logger table and writes the data file. So the download's bookkeeping is tied to the window, and a job's result is dropped once the session starts closing. The session should run the whole download: records into the logger table and a new data file, with progress and the end (including file errors) reported for the window to display.

Today MeterSession owns the connection cycle, the live measurement and its alarms, but it knows nothing of the logger. The window does that work itself. It keeps its own shared download state, answers whether a download is running from that state, takes the downloaded rows into the logger table, and finishes the download. The session's template Submit wraps every done callback so that it returns early when closing_ is set. In that case neither JobDone nor the caller's done runs after Close.

That split is the problem. A download is a meter job like any other: it holds the link, puts the session in Busy, and a port that goes away mid-download should restart the search. The session owns all of those rules, yet the window decides when rows land in the table and when the data file is complete. So I'm moving the download behind the session. The constructor takes the LoggerTable next to the LiveSession, and Program passes its logger in. The session gets a call that starts a download into a folder, one that stops it after the record in flight (just a worker cancel), and a Downloading query. It reports progress through a downloadProgress signal carrying the record count and elapsed milliseconds, and the end through a downloadEnded signal carrying the DownloadResult plus a file-error string that is empty when every record reached the file. The window's Downloading forwards to the session, and its own inbox, row intake and finishing code go away. It only connects the two signals to show-functions.

Inside the session the running download is a shared inbox that the worker thread's callbacks fill. The pointer doubles as the "one is running" flag. A QElapsedTimer and a count of rows already taken feed the progress signal. I considered keeping the intake in the window and only moving the file writing. That would leave the table filling depend on a widget existing, which is exactly what the session exists to avoid.

The Submit change follows from this. If a download is running when the session closes, its done must still run. Otherwise the Busy state never clears and the data file is probably never finished. So Submit now always calls JobDone and done, and the comment says a done that shows something asks Closing() first. The existing dones must take over the check themselves: SubmitProbe's callback and FinishReading now return on closing_. I still need to look over every other Submit caller for a done that touches the window or restarts something after Close.

Edge cases: starting while another job holds the link returns false and is reported as that job's end, not as a silent no-op. A Gone status ends the download and restarts the search after downloadEnded has been emitted. Stopping lets the record in flight finish, so the table and the file stay in step. On the window side, the download's end text has to reuse the job-end wording, so the panel-3 text building splits into a function that returns the string. Panel 3 also needs to tell an empty panel from a result, so that "still searching" does not overwrite a download's ending message.

A test should pin down that a download fills the LoggerTable and a new data file and emits progress with growing counts. It should check that a successful run ends with an empty fileError, that a cancel stops after the current record, and that a Gone end restarts the search. It should check that a refused start returns false and Downloading stays false. Finally, it should check that a job finishing after Close still clears Busy, while probe and reading results are ignored.